Deciding whether a failed API call is worth retrying is defined in three places: the request loop's retry decision, the run-polling check, and the sign-in start retry. They agree today, but nothing keeps them agreeing. I want one shared definition of a transient error that all three use, so the request loop gives up on exactly the errors that definition rejects. Behaviour should not change.

Right now retry_decision classifies errors on its own. A network error gets Retry. Any other non-API error gets GiveUp. 408 and 500–599 get Retry with the server's retry_after. 409 gets Busy for too_many_open_tests, or Wait (retry_after, else 3 seconds) for idempotency_in_progress, and GiveUp for any other code. 429 gets Wait (retry_after, else 5 seconds). Everything else gets GiveUp. The same set is written out again in is_transient, next to the run helpers, and a third time in retryable_start_error for sign-in. A small edit to one copy would quietly split them.

I'll move is_transient next to the other ApiError helpers, declare it in the header, and have start_retry_delay call it instead of its own copy. retry_decision will check it first and only then pick a shape. Once the transient gate has passed, a missing api() can only mean a network error. A 409 that isn't too_many_open_tests can only be idempotency_in_progress. Any status other than 429 or 409 is 408 or 5xx. So the branches get shorter while the delays and defaults stay the same.

Tests should pin two things. First, is_transient itself: codes match case-sensitively, 409 with any other code is not transient, 600 is not transient, and decode errors are not transient. Second, across statuses and codes, retry_decision returns GiveUp exactly when is_transient is false.